The register definitions carry the same facts in more than one place. Per-channel registers and per-channel bits in a shared register use two separate types that are identical. The output-select bit is spelled out on its own in each key-control register and again as a general rule. The A/R colour mapping, from an 0xRRGGBB colour to the A/R key-control colour bits, exists only inside the setter. Nothing can turn a register word back into a colour, so any reader of that register would need its own copy. I want each of these facts stated once in the register definitions, with the setter's behaviour unchanged.

Today the header has two structs, ChannelRegister and ChannelBit. Both hold channel1 and channel2 words, and both pick one through VideoDspOf in For. Only the comment differs: one is meant for a whole register per channel, the other for a bit inside a shared register. DisplayControl's PpiShown, TvShown and ArShown are the only uses in this file, and they use ChannelBit. I will keep one struct, ChannelRegister, and widen its comment to cover both meanings. Any other use of ChannelBit in the project then needs renaming, so I will search for it.

The output-select bit has the same problem. TvKeyControl and PpiKeyControl each define OutputSelect as Bit(28), and a separate OutputSelectBit, also Bit(28), follows ArKeyControl with a comment saying every key-control register carries it. ArKeyControl has no such member, so that comment overstates things. I will move OutputSelectBit above the TV and PPI namespaces, say it belongs to those two, and define each OutputSelect from it. Then the rule and the members cannot drift apart.

The A/R colour is the part with real behaviour. SetArColorBits tests the rgb value against Rgb::Red, Rgb::Green and Rgb::Blue and ORs in the matching ArKeyControl bit, so any nonzero bit in a primary's byte turns that primary on. The reverse mapping does not exist. A renderer that reads the register to paint the echo colour would have to rebuild it. I want one table pairing each ArKeyControl bit with its Rgb field, plus two constexpr functions over it: one from colour to bits, one from a register word to a saturated colour. The catch is ordering. ArKeyControl sits well above the Rgb namespace, so the table cannot live inside the first block. I could move Rgb up, but it sits with the colour-table definitions and belongs there. I could put the helpers in the A/R source file, but then the reverse mapping would not be shared. So I will reopen ArKeyControl just after Rgb, with a comment saying why it is there.

The edge cases need care. ArKeyControl::OnTop is Bit(26), the same bit as Red. Decoding a word with only OnTop set therefore reports red, and no mask can tell them apart, so readers must know that. Encoding keeps the current "any bit of the byte" rule, so a colour such as 0x010000 still sets the red bit. Encoding and then decoding does not return the input. It returns each present primary at full strength, so 0x7F0000 comes back as 0xFF0000, and that is the intended meaning. The loops in constexpr functions need a C++14-or-later mode, which the project probably already uses.

SetArColorBits then becomes a single UpdateBoard32 call with ArKeyControl::Colour as the mask and the encoded bits as the value. It writes the same bits it writes today, assuming the table lists the same three pairs.

A test should pin the mapping both ways. Pure red, green and blue should encode to their single bits, zero to zero, and Rgb::All to Colour. A low bit in one byte, such as 0x000001, should still select its primary. Decoding Colour should give Rgb::All. Decoding should ignore bits outside the colour set, and decoding OnTop alone should give red, which records the shared bit. Static assertions would catch any drift at build time.